Command lines where the separator sticks to the previous word, such as "net use Z: /delete; htpasswd -c .htpasswd admin", are misread. The `net use` parsing runs on into the next command and reports one of its words as a hidden password. Text like this hides nothing and should report nothing. Alongside it, tool options that ask for a password, piped commands, `sudo -u`, prose and HTML form fields should also stay clean.

Right now `endsCommand` only looks at a word's first character (";&|<>") or at a "2>" style redirection. So a separator glued to the end of a word, as in "/delete;", does not end the command. `addNetUseValue` goes on collecting positionals past it. It drops "Z:", and "/delete;" is skipped only because it starts with "/". The next command's words then count as positionals, so "-c" is taken as the second positional and reported. `addHtpasswdValue` and `addSudoInput` scan the same way and share the blind spot.

I'll rename the existing check to `followsCommand`, since a separator word stands after the command. I'll add an `endsCommand` that tests whether a word's last character is ";", "&" or "|" and that character is not escaped. That keeps "\;" from `find -exec` from ending anything. A shared `commandEnd` then stops before a separator word but includes a word that ends with one, and `addHtpasswdValue` and `addNetUseValue` use it, while `addSudoInput` checks both directly. That is better than patching each loop. One open question is whether a trailing ";" on htpasswd's last word leaks into the reported value. That still needs a look. The tests should pin down the glued-separator line, plus "7z x -p", "unzip -p ... | sudo -u ops tee", and a "remember_token" checkbox, each reporting nothing.